Two behaviours in the requisition follow-up windows need to be guaranteed. In the dialog that locates a requisition by folio, pressing Enter in "Folio:" should move to "Aceptar" when a folio is typed, or to "Cancelar" when the box is empty. A second Enter should press that button. The partial folio is still normalised (for example "req1" becomes "REQ000001"). Minimising and then restoring the follow-up window must keep its lists, the selected row and the related quotations. It must also leave the application's auto-close off. Only really closing the window should discard the results and start the auto-close.

The locate dialog, TfmLocReq, already has a test showing that Localizar normalises a partial folio. Nothing covers how the keyboard moves through it. For a typed folio, Enter, Enter should work this way: the first Enter lands on a button and the second activates it. For the follow-up window, TfmConsultarDoctos, I suspect minimising has been handled too much like closing. That would mean the grids get cleared, or the module's tmCerrarApp timer starts, while the window is only iconified. I still need to check which hide or close hooks the window uses. Only btnSalirClick, the real exit, should arm the timer.

Because Localizar runs modal, the test has to drive the dialog from a zero-delay QTimer::singleShot. That callback sets the text, sends Return to eFolio and records whether focusWidget() is the expected button. It then sends Return to that button. If the dialog is still visible afterwards, the callback closes it with done(-1) so the loop cannot hang and the result check fails clearly. I check two cases. With "req1", the result is Accepted and the returned folio is "REQ000001". With an empty box, the result is Rejected and the returned string is empty. Sending real key events through QTest catches default-button and focus-chain mistakes that calling the slots directly would miss. That is why the file needs the QtTest include.

For minimising, the setup mirrors production. It generates the chain data and sets CIERRE_AUT to "S" and MIN_CIERRRE (spelled that way in the stored key) to "5". It rolls back trTrans so the preferences are read, then calls ConfigurarCierreAut. After a query with two requisition rows, I select row 1 and column 3, then call showMinimized and processEvents so the state-change events are actually delivered. The timer must be inactive after minimising and again after showNormal. After restoring, the grid must still have two rows, row 1 must still be current, and the quotation grid must still show its single row. btnSalirClick must then leave tmCerrarApp active.

The same rule applies to the mass-cancellation window, TfmCanMasiva, so it gets a matching test that keeps the chosen "Cancelado" status across a minimise. Whatever fix lets these pass should key on a real close and not on any hide. Otherwise the minimised state will keep starting the countdown.